The background gradient test pins each row's exact colour for the window and the panel: the window 30 bluer than red and green, the panel a plain grey. That makes any change to the tint fail a test that is really about the gradient's shape. Over all tested heights, it should check only the gradient's strength, leaving the colours free to change.

The EveryRowOfManyHeights test loops over heights from 0 up to 8640. For every row it takes GradientStrength, checks it lies between 0 and 220, and tracks the peak. Outside the row loop it expects the top and last rows to be 0. For every row it also asserts that GradientRowColour gives Rgb(v, v, v + 30) for kWindow and Rgb(v + 30, v + 30, v + 30) for kPanel. Those two assertions, and the comment sentence describing the blue and grey tints, tie the test to today's palette. I could rewrite them for whatever the tint becomes, but that only moves the pin. So I drop them and keep the strength checks. This fits the companion cleanup that drops byte-for-byte comparisons of committed resources against their generators and some exact-pixel loader tests.

The checks on strength bounds, peak, and the zero top and last rows stay as they are, so short heights like 0 through 7 remain covered. After the edit I need to see whether Rgb and GradientSurface are still used anywhere in this file, whether GradientRowColour is tested elsewhere, and whether any includes become unused.